The XML layer's namespace is now `xml` instead of `xmldom`, and this SOAP reader file still refers to the old name. It must use `xml` for `CDomNode`, `XmlRoute` and the out-of-memory error code so the project builds again.

CSoapReader imports `CDomNode` with a using-declaration from `xmldom`. `ReadRecordSet` takes an `xmldom::XmlRoute`, and its catch for `CDomError` compares the code against `xmldom::kE_OUTOFMEMORY`. Other files are switching to `xml::` for the same things: `CXmlSink`, `CodePageIsUtf8`, `ToCodePage`, `ReadXml`, `CDomDocument` and `XmlRoute`. The ReadTable declaration already takes an `xml::XmlRoute`, and the fuzz harness already calls `ReadRecordSet` with `xml::XmlRoute::kDirect` and `xml::XmlRoute::kPugixml`. This file has to follow, or it will not compile. I could add a namespace alias from `xmldom` to `xml`, but that keeps two names alive, so I am renaming outright. Only the name changes here; behaviour stays the same.

The header declaring `ReadRecordSet` probably names `xmldom::XmlRoute` as well and needs the same edit. It is also worth searching the project for any other `xmldom::` references. No new behavioural test is needed. A full build passes as long as no `xmldom` reference is left, and the fuzz target should still show the direct and pugixml routes agreeing.